The include block at the top of the button-scan service test is disordered and carries an unused named-semaphore header. The wanted outcome is grouped, alphabetically ordered includes with no unused header, so the file passes the project's include-order conventions and lint without changing test behaviour.

Right now the test pulls in the C++ standard headers algorithm and filesystem ahead of the POSIX sys/stat.h and unistd.h, then lists cstdlib separately. Among the project headers, testing/program_copy.h and page_folder.h sit out of alphabetical order after the platform headers. It also includes platform/sync/named_semaphore.h, which this test file probably no longer uses directly. I want to confirm that in the body before dropping it. If something there still depends on it, through running_service.h or another helper, it has to come in from that helper and not from here.

The fix is to regroup the headers the way a formatter expects. The POSIX system headers come first, then algorithm, cstdlib and filesystem together, then the project headers in sorted order, with page_folder.h after buttonscanapp and testing/program_copy.h last. This is purely a tidy-up, so the test cases themselves stay as they are. The check is that the file still compiles cleanly without the semaphore header and the existing tests run the same.